The window tests pin down more than their names promise, and one check is made twice. The full-screen "client size" test also asserts the global screen size. The key-recording test also exercises key-pressed queries and key release. A show-start test repeats a no-display check that another test file already covers, only more weakly. I want each test to assert what its name says, and the no-display exit code and exact error line to be checked in one place. Then a failure points at one behaviour, and a changed message breaks one test, not two.

Today the `answer` stub that stands in for the message box copies caption, text and kind into `asked` one field at a time and then bumps the count. It is simpler to declare `asked` with its struct and replace it with one aggregate assignment that carries `asked.count + 1`. The braced list is built before the assignment, so the count still goes up by one on each call.

`ModeNotOfferedAsksAndYesGivesAWindowOfTheClientSize` checks the drawable size, then also checks `screen_width` and `screen_height`, then the cursor. Those globals belong to a different concern than the window the name promises, so I drop them. `KeysAreRecordedByVirtualKeyCodeExceptSystemKeys` also asserts `window_key_pressed` for F10 and 'A' and calls `window_keys_release` to clear the table. That is a second behaviour inside a test named for recording. I keep only the recording and the system-key exclusions. I still need to check that key-pressed and release have their own test, and add one if not, so the coverage is not simply lost.

`ShowStart.NoDisplayGivesTheWindowFailureAndExit255` starts the program with the display variables unset and expects exit 255 and the exact Window Class failure line. The `NoDisplay` test in the other file already runs the show with no display and checks exit 255, but it only asserts that some output exists. So I move the exact-line expectation there and delete the ShowStart copy. The two runs differ: the deleted one passed `--window`, the kept one does not. The failing step should be the same either way, but I will confirm that the message matches without `--window`.

What must stay pinned is exit 255 plus the exact stdout line when there is no display, together with the dialog run that follows it in the same test. Alongside this, the dummy X server helper moves its config out of an inline string, but that does not affect these tests.